When a wide string is converted to a narrow code page that lacks some character, the conversion can swap in a look-alike, for example turning a division slash into a real slash. Such characters should come out as "?", as unmappable ones already do, so converted text never changes meaning.

The existing test already shows that `WideToCodePage` turns U+0410 into "?" for code page 1252, because 1252 has nothing close to it. But Windows conversion probably applies its best-fit tables by default. Under those tables a fullwidth M likely becomes "M", a division slash "/", and an L with a caron a plain "L". A look-alike slash that turns into a path separator, or letters that silently change, make converted paths and names mean something other than what was written. I want every character the code page does not really contain to become the default "?".

The cleanest fix is to tell the conversion not to use best fit, probably with WC_NO_BEST_FIT_CHARS. A round-trip comparison afterwards would be clumsier, and it would need a second pass to replace only the offending characters. I still need to check which code pages reject that flag (UTF-8 likely does) and skip it there. The double-byte 932 case must keep converting correctly. The test pins the three look-alikes to "???" under 1252.